An account refresh that is still in flight when the user signs out, or signs in again, can land afterwards and change the account. After a sign-out it can bring the old e-mail back. After another login it can write the old account's id and name into the new one, and that then goes to the user file. A reply that names a different account, or that carries a refusal next to account fields, is also merged. The account should change only when the reply answers the request made for the account signed in right now, in the current sign-in.

Right now `handleApiReplies` takes every stored reply to the user-info address and merges the account fields from it into the shared user data. My test helper `inject` builds an `ApiResult` from a URL and JSON and backdates it. Nothing about the reply records which sign-in asked for it. Even a reply injected with no one signed in, such as the old "fresh@test.example" one, ends up setting the e-mail. So a refresh started for alice and answered after a sign-out, or after bob logs in, is applied as if it were current. Whatever is in memory then reaches the user file on the next save.

Matching on the e-mail alone is not enough. If alice signs out and signs back in while her refresh is held, the e-mail matches but the request belongs to a sign-in that no longer exists. Its `userId` of 42 should not be attached to the new sign-in, whose stored id is 7. So I want each account reply to carry a marker of the sign-in it was asked in. The shared data would give that marker out and change it on every sign-out and login. A reply is then accepted only if three things hold: its session matches, the `user_email` it asked with is the signed-in e-mail, and the e-mail in the body names that same account. Cancelling the request at sign-out would not work, because the worker may already have stored the reply by then. Tagging holds whatever the timing. `ApiResult` therefore needs a `session` field, and `MySharedData` needs something like `getAccountSession` and `clearAccountFields`. Those live elsewhere and still need a look.

A reply that has an `error_message` next to valid-looking account fields should also change nothing. It is a refusal, not an account. The login tests elsewhere already treat such a refusal separately.

The existing tests have to follow this rule. I'll add a `signIn` helper that clears the account fields and sets an e-mail and an id of 7, and an `injectAccountReply` that adds `user_email` to the address and stamps it with the current session. The first test keeps its shape. The reply asked for "b@test.example" should now be dropped because it was asked for another e-mail, not because its body lacks an e-mail. The unmatched-reply test and the purge test used to assert on `email`. Since signing in now sets the e-mail first, they should assert on a `name` the reply brings ("Handled", "Fresh"), or they would pass without proving the merge happened. The stale and fresh replies in the purge test both name the signed-in account, so the only thing that tells them apart is age, which is what that test is about.

The new test drives the real path. It holds the service's user-info reply, calls `refreshUserInfo`, and checks that the request asked for alice's e-mail. It then does something in the meantime, releases the reply, and pumps messages until the worker has stopped and no replies are left. I'll cover six cases. With nothing in between, `userId` becomes 42. After a sign-out there is no e-mail at all. After bob logs in, bob stays and has no `userId`. After alice signs in again, the e-mail is alice's but there is no `userId`. A body naming mallory leaves alice unchanged. A refusal next to the fields leaves her unchanged too. In every case the name must never be "Mallory".

Finally, each case saves the user data and reads the file back. That pins down that the e-mail on disk is the one in memory, so a rejected reply cannot get into the file through a save.